Every registry read reopens the backing hive file, even when nothing has changed since the last read. This makes frequent lookups much slower than they need to be. An unchanged or still-missing hive should come from cache cheaply, and any change to the file must still be picked up.

Today `loadLocked` always opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and fstats it. It rejects anything that is not a regular file and computes a `FileIdentity`. Only then does it compare against `cache_`. So even a cache hit pays for an open, an fstat and a close. I want to look up `cache_` first and, unless `fresh` is set, do a single `::stat` on the path. If it is a regular file whose `identityOf` matches the cached identity, I return the cached entry. If stat fails with `ENOENT` and the cached identity is the default `FileIdentity{}`, the hive was absent last time and still is, so the cached empty result stands. Any other outcome falls through to the existing open path. That path keeps its own identity check, so a file replaced between the stat and the open is still handled correctly.

I am not trusting the stat to replace the open path, only to skip it. A non-regular file therefore still reaches the existing rejection, and a FIFO is never opened on the fast path. The `cached` lookup moves up so both checks share it. Tests should cover several things: repeated reads of an unchanged hive; a modified hive being reloaded; a previously cached file being deleted (its identity is non-empty, so it takes the slow path); a still-missing hive; the path turning into a directory and throwing; and `fresh` bypassing the shortcut. Separately, the parser's `nameSlot` builds its lowered name in place to save an allocation.